The sprite and game test suites have grown heavy with overlapping cases, repeated strip-loading setup and checks of incidental details. I want a leaner suite that keeps the behaviour the game depends on and is cheaper to maintain as the code changes.

One sprite-frames test, AMissingPictureLeavesNoFramesIsNotDrawnAndNeverCollides, is on my list to trim. It points loadFrames at a nonexistent nowhere.bmp with three frames and copies that Probe with copyFramesFrom. It then checks that frameMasks stays empty, that draw emits no quads, and that collidesWith is false in both directions against a solid one-frame sprite. It pins a failure path, a picture that cannot be loaded, rather than anything the game relies on while running. Keeping it would tie loadFrames' error handling down more tightly than I want, so I am dropping it rather than rewriting it.

This belongs with the same cleanup in the neighbouring suites. There the explosion's opaque-white check moves into the ship test, a few incidental assertions go, and repeated strip setup becomes one test-world helper. In this file nothing else needs to change. The Probe and load helpers are used by the copy test just above, and writeStrip and dir are probably used by the remaining collision tests, but I still need to confirm that nothing here becomes unused and that the file still compiles. No new test is needed. The remaining tests should pin frame sharing, scaled drawing and collision at truncated positions.